The engine's internal cross-file entry points sit outside the `ovr` namespace. Today that covers `ovrApplyProfile` and `ovrFinishWrite`, while the helpers around them are inside it. I want these internal functions in the `ovr` namespace so that internal code is scoped consistently and they stay out of the global namespace.

Right now this file closes `namespace ovr` just before `ovrApplyProfile`. The function is then defined at global scope, so it has to write `ovr::ProfileValues` in its signature and open the body with `using namespace ovr`. The header declares it the same way, after closing the namespace. `ovrFinishWrite` follows the same pattern in the writing engine and qualifies every helper with `ovr::`. Nothing requires these to be global. They are internal entry points, unlike the public handle API such as `ovrCloseDocument`.

I'll move the closing brace below the definition and drop the using-directive and the `ovr::` qualifier, then do the same in the header and for `ovrFinishWrite`. Callers then need updating. The document close should call `ovr::ovrFinishWrite`, and the profile test file needs `using ovr::ovrApplyProfile`. Any other caller still needs a look. The function bodies stay as they are, so the existing profile tests should pass unchanged, and they mainly confirm that everything still compiles and links.